A profile can name TLS files by a relative name: the server's certificate and key, and the client's CA file. Today the server program and the client connection each turn such a name into a path with their own near-identical code. The diagnostic report shows none of these files, so a half-finished TLS setup, or a named file that is missing, goes unnoticed until startup fails. Every place should resolve a relative name the same way, and the report should show each file's resolved location and whether it exists.

In the server's main, a small lambda `profileFile` reads a key from the DBPasswordCtrl section, trims it, and keeps it as it is if it is empty or absolute. Otherwise it joins it to `QDir(ini.ProfilePath)`. `TSocketConnection::ReadTlsSettings` does nearly the same for CAFile, but joins to the folder that holds the profile file itself. Those two bases might not always agree. The doctor report needs the same resolution a third time. Copying the lambda again would add a third variant, so I'm putting one `readFileName(section, key)` on IniFile. It takes a relative name from the folder of the ini file it reads, returns an empty string when the key is missing, and returns the name unchanged when the IniFile has no path. Then both callers drop QDir. Command-line `--cert` and `--key` still win over the profile.

The doctor report gets a CA file line for the client. For the server it gets certificate and key lines, and each line for a file that is set shows "(exists)" or "(missing)". If only one of certificate and key is set, the report should flag the unset one, "NOT set: the server will not start", rather than report plain TCP. Tests should check the default sample installation (not set, plain TCP) and a half set-up case in which a relative name resolves under the ini's own folder and is reported missing.